Full synchronization of a large folder spends most of its time and memory downloading message bodies rather than storing them. Every fetched message is decomposed and re-encoded by the mail library before we ever see its bytes, so large messages take roughly double their size in memory. Passes that store what they download should fetch bodies faster whenever the connection budget has room, and otherwise behave exactly as today. An interrupted pass must still resume only from work that is actually stored, and must report vanished, oversized or cancelled messages as it does now.

Today `bodyPhase` walks the folder in header steps. Each step collects records through `takeRecords`, downloads them with `fetchBatch` over the pass's own KIMAP session, and waits for ingestion with `awaitIngestion`. Only after that does it set `series.nextPosition` and `series.reusedBase`. For the full pass, `fullHeaderStep` first fetches whole headers for the missing UIDs so it can check sizes before the body batches run. `ingest` parses one raw batch and stages it group by group, and every `stageMessages` call blocks parsing.

The cost is mostly in the library. KIMAP turns each fetched part into a KMime tree, with its text in UTF-16, on its own thread, and we parse the raw message ourselves afterwards anyway. I'll add a second, plain IMAP connection, `BodyDownload`. It EXAMINEs the folder, checks UIDVALIDITY, and hands each message's literal bytes and flags to a callback. Everything else stays on the KIMAP session. The connection takes a slot from the connection budget, so it is optional. `SyncRun` only offers `openBodyDownload` when the request has a store. `bodyDownload()` opens it lazily, once, and returns null if the budget is full or open/examine fails. In that case the existing `fetchBatch` path runs unchanged. `finish` resets it before the commit so the slot is free again.

`streamBodies` collects arrivals and hands them to ingestion in batches, bounded by message count or bytes. Each hand-over first waits for the previous ingestion, so a slow parser holds the server back on a full socket instead of growing memory. With the body connection, the full step skips the whole-header prefetch. The size limit is then checked on the received bytes and returns `texts::messageTooLarge`. The callback ignores UIDs that weren't asked for or that arrived twice. It stops on cancellation. If fewer messages arrive than were requested, it reports `messagesVanished`; I'm extracting that text because `fetchBatch` uses it too. Whatever arrived before a failure is still handed over, so a retry counts it as progress.

That overlap breaks the resume bookkeeping. When the body connection is in use, `bodyPhase` no longer waits for ingestion at the end of a step, so the step's last batch may still be parsing while the next step starts. Setting `nextPosition` right away could let a retry skip unstaged messages. Instead I record the finished step in `settledStep` (position and reused count, non-recent passes only). `awaitIngestion` copies it into `series` only when ingestion returns no error. The destructor now goes through `awaitIngestion` as well, so a step that finished staging during cleanup is still counted.

Inside `ingest` I overlap writing with parsing. `stage` first collects the previous group's pending write. It then starts the next write with `std::async`, carrying the current operation id into the worker's diagnostics scope. If the thread can't be started, it writes synchronously. The `records` copy is cheap thanks to implicit sharing, and `group` gets a fresh list. `finished` makes sure the last write is collected on every return path. If a parse error occurs, the write error takes priority over it, and no write outlives the captured references. The UIDVALIDITY and size texts move into the shared `texts` namespace so the new connection can use them. The command-line tool now passes a real `SyncBudget`, with its own slot taken, so it can open a body connection too.

Tests should cover these cases:
- After a failure mid-pass, `nextPosition` never points past a step whose ingestion failed or is still in flight.
- A parse error in a later group still waits for the earlier group's write and returns the right error.
- With no budget slot, or a failing examine, the pass falls back to the session and produces the same result.
- A missing UID yields the vanished error, an oversized body yields the size error, and cancellation during streaming stops it.
- A pass without a store never opens a second connection.